Converting an older-layout Taobao file to the PaiPai or eBay assistant layout costs more than it needs to. Every row's description is unquoted into a fresh string and then copied and encoded again on the way out. Every row's fields are also rebuilt into new strings. Large item files should convert faster and with less memory churn, and the output must stay exactly as it is now.

Today rowFromTaobaoFields builds a new SourceRow for each line. For text fields it calls AssistantFormat::unquoted, and for the rest it calls value.toString(), so every field allocates, including the description, which is usually by far the largest. For PaiPai and eBay targets the row is written straight away, so that intermediate description string is pure overhead. The run also scans every field for NUL or U+FFFD, and the line reader could already have found those in its own pass.

My plan is to let the row optionally carry the description as a view of its quoted field, with record.description left empty, and to give SourceRow a plain() that materialises the description for any consumer that needs it. Because the view is valid only during the callback, only the caller that writes immediately may ask for it. The writer hands the view to the GBK writer for the PaiPai and eBay targets and falls back to plain() for the others. A separate readTaobaoFields fills an existing row and reuses its strings' buffers through resize and copy. That overwrite must reset current, checkedText and any trailing fields past the count. A fast path copies the inner text of quoted values directly when there is no inner quote. A checkedText flag lets the reader record that the row is already free of NUL and U+FFFD. Tests should pin down that output is byte-identical for every target, with doubled quotes, short lines, a description containing quotes, and damaged bytes all covered.